Several test fixtures each build a subreport object by hand, copying the same steps: an empty page of its own under the report, and a TlyrSubreport placed in a band over it. New reprint tests need the same setup. This should live once in the shared fixture so the copies do not drift apart.

Today the shared test fixture has helpers for bands and memos, but nothing that makes a subreport object. So at least two fixtures repeat the same code. They create a TlyrReportPage named after the subreport plus "Page" and parent it to the report. They then create a TlyrSubreport, parent it to the band, set its bounds and point its SubPage at that page. Only the bounds differ, 10/200/20 in one and 2/200/16 in the other. Each then fills the page in its own way, with a master data band or with records.

I'll add one fixture helper that takes the band, the name and all four bounds, and leaves the sub page empty. A helper that also filled the page would not fit both callers. Callers get the page back through sub->SubPage(). One caller keeps it as a TlyrComponent to parent its master data. To pin this down, the existing subreport tests should still pass unchanged after both callers switch to the helper.